The test helpers that render RC frames as text ("frame N: v1 v2 ...") build each value with `" " + std::to_string(...)`, which creates a temporary string before appending. The same pattern shows up in other string builders across the project. The output must stay exactly the same. The goal is to append the pieces directly so no throwaway strings are built.

In RcEvents::frame_handler and in frame_line, each value is appended as `line += " " + std::to_string(value)`. That makes a temporary from the operator+, which is then copied into line. It is correct but wasteful, and this same concatenate-then-append shape recurs in the list helper, the RC describer and command_json, while name_or_code and json_string return such concatenations. I want every one of them written the same way: append a single char for the separator, then append the number's string. One option is a shared join helper. But each site uses a different prefix and separator rule, so plain appends in a braced loop are simpler and keep each function readable.

The format must not change. That means the "frame N:" prefix, then one space before every value, including the first, and no trailing space. With count zero the result is just the prefix. A test should check that frame_handler's recorded line equals frame_line for the same values, and that this holds for both empty and multi-value frames.